The session's selected house only remembers its id and code, and the selected tenant only its id and name. Screens that pick a house or tenant need to pass on more: the house's number, management label, master meter labels and paid-until date, and the tenant's phone and ID number. These should all be carried along.

Today SelectedHouse holds an id and a code, and SelectedTenant an id and a name. Each clear() resets those members by hand. A picker, the houses screen, the ID-card screen or the change-of-tenant dialog can therefore pass on only a key and one label. The receiving screen probably has to query again for anything else. I want the selection to carry what those screens already have. For a house that is expand30, expand6, zdb, dxze and the QDate zjyxq. For a tenant it is phone and idNumber. The short comments explain each field, because the column-style names are unclear on their own.

Growing the structs means a hand-written clear() would have to list every member and could miss one later. So clear() should assign a default-constructed object instead, which also resets zjyxq to a null date. Whatever fills these fields at the hand-off still needs checking, and so does whatever reads them. A test should show that clear() resets every field, including the date, to its default.